Our UI tests can simulate clicks and file drops, but they have no way to simulate a mouse drag: a press, some motion, then a release, with the button held throughout. That leaves drag-driven interactions in the converter's windows untested. Tests need a simple way to perform a left-button drag on a widget between two points, so these behaviours can be covered.

This test helper header already has `WhenDialogShows`, which drives modal dialogs from a timer, and a helper that builds a file-manager-style drop. It has nothing for dragging. I want a small inline helper that takes a widget and two local points. It sends a left-button press at the start, a few moves in even steps, a final move exactly at the end point, and a release there. I build each `QMouseEvent` myself with `QApplication::sendEvent` rather than calling `QTest::mouseMove`. That way every move reports the left button as still held, and the events go straight to the widget, much as a real widget keeps the mouse while the button is down, even when the pointer leaves it. The global position comes from `mapToGlobal`.

The step is the distance divided by 4, rounded to the nearest whole point. A short drag may round the step down to zero, and the explicit last move at `to` makes sure the target is still reached. Every point is in the widget's own coordinates, so callers have to map their points into the widget first. The helper needs `<QMouseEvent>`. A test using it should check that the widget acts on the whole drag, for example by reordering rows or moving a selection, and not only on the press.